When a receiver reports a code that no combo item carries, the settings pages show an empty combo box. Set then refuses with "the receiver reports N, which no item carries. Choose one to set it." The user should instead see the reported value as read (for example "Code 7"), marked, and written back unchanged until they pick an item. A later read should drop that entry again.

Today a reported code without a matching item leaves the combo at index -1. The field then carries a refusal, so Stop, Accept and Set name the box and send nothing. That forces the user to invent a choice for a value they never meant to change. The wanted behaviour is that the box shows the reported code as an extra read item, which is marked red. Set writes that code back as it is, and picking a real item replaces it. This has to happen in the shared field and combo binding, not page by page, because the Wi-Fi, RTK, APN and output pages all hit the same path. A helper that shows a reported code and can drop read items probably belongs beside the binder.

For the output page, the first case changes. An old receiver that reports code 7 now shows "Code 7" where the box used to be empty. The harder edge case is the next receiver on the new protocol. Its box chooses ports, so the old read code must not linger: findData(7) has to be -1 and the index -1. That keeps Stop and Accept naming an empty box. I also want the read item dropped to leave no selection rather than fall to a neighbouring item the receiver never reported. The test should pin both the shown "Code 7" and its absence after the switch.